Clearing the parcel list writes through its own short-lived connection, so nothing that follows the book hears the clear, and the picker has to be emptied by hand. Clearing should reach every view of the book the same way other stored changes now do, without special-casing the picker.

Right now `ListOperations::clear` opens a second `Database` to run `ParcelStore::clear`. A connection has no feed by default, so that clear is announced to no one. The code makes up for this by clearing the picker itself and setting its index to -1. The main connection now carries a feed so views can follow what statements change. I'll hand the second connection the same feed, taken from `m_book.parcels().database().feed()`, so its clear reaches the followers. Then the manual picker calls can go, because the picker should follow the clear itself. Keeping them would mean two paths doing the same job. Without the shared feed, other followers, like the overview, would also stay unaware of the clear.

Some things still need checking. If the main connection has no feed, the second one simply gets none, which is harmless. The comment says the connection closes before the picker is touched. If the feed delivers directly, the picker may now update while `second` is still open, so that timing needs a look. The tracker's `forgetAll` now runs after the picker has emptied, and I should confirm nothing reacts to the picker's selection change in a way that needs the tracker already cleared. A test should show that clearing leaves the picker empty with no current index.